Unattended deployment of the bootstrapper gives management tools nothing to go on. A silent run always ends the same way, whether every component installed, one failed, or a restart is pending. There is also no record of what happened to each component. Admins need a log of every component's outcome. When they ask for it, they also need an exit status that follows the usual conventions: success, restart required, restart initiated, cancelled, or failure.

Today the silent loop takes a platform::platform and passes it everywhere. Inside handle_component it downloads the files, runs the step, and then acts on the outcome. Installed goes on and restart stops. Anything else asks the user through sys.message_box whether to continue, except for the last component, which is never asked about. Nothing is logged, and nothing that comes out of the run could later become an exit status.

I want to pass a run_context in place of the bare platform. It bundles the system, the UI for message boxes, a run_log and a run_record. Then the silent and interactive runs share one object that collects the outcome, and the driver can turn it into an exit status. Threading a separate log and record through each function would also work, but it clutters every signature and would still leave download_component_files needing the log.

In the silent path I log a "silent run" line. After each component I write its description and outcome_text and flush, so the log survives a crash or reboot partway through. One edge case matters. A still_running primary component is questioned like a failure, but it is not a failure, so it must not set record.failed. Every other non-installed, non-restart outcome must set it, including failures of the last component, which get no question.

Tests should cover both run modes. A failure followed by going on should yield 1603. An exit code of 3010 or a declined reboot should yield 3010, and a started reboot 1641. A component that is already installed should yield 0.